Saving or opening a record or defaults file only reports success or failure. When it fails, the user cannot be told why: the file is missing, permission is denied on the file or its folder, the disk is full, the file system is read-only, or the file is too large. The record commands also cannot tell whether the file on disk is still the one they read before saving over it, so another program's edits can be silently overwritten. Read and write should report the cause of a failure and describe which file they read or wrote, including on file systems with coarse timestamps.

Today `ReadFileContent` returns a bool, and every failure folds into `false`. That covers a failed open, a size over the limit at opening, a failed read, and a file that grew past the limit while being read. `WriteUtf8TextFile` passes on the bool from `platform::ReplaceFileAtomically`, and its catch also returns `false`. `ReadUtf8TextFile` does the same. The cause is lost at the lowest level, so no caller can choose a message. The platform side already knows errno and can sort it into missing, no permission on the file or on the folder, read-only, disk full, or other. I let the platform calls return a `FileCause`. Here I keep that value: `Open`'s cause is passed straight through, a size over the limit at either point becomes `TooLarge`, a negative read count becomes `Other`, and the out-of-memory catch becomes `Other`.

I do not want to break existing callers, so `WriteUtf8TextFile` and `ReadUtf8TextFile` stay. Each becomes a thin wrapper that compares the new cause-returning variant with `FileCause::None`. The new variants take an optional `FileIdentity` pointer that defaults to null, so passing nothing costs nothing.

The identity exists so a later save can check that the file is still the one the command read. For reads, I take it from the open handle after the content has been read. It then describes the file as it was read, not as it was opened, which matters because a file that grew meanwhile is read on to its end. If `Identify` fails, I reset the identity to its default rather than failing the read. The text was read fine; we just know nothing about which file it was. For writes, `ReplaceFileAtomically` fills the identity of the file it put in place. I only add to it when the cause is `None` and the identity is known, which keeps the promise that `written` is untouched after a failure.

Where the file system's times are too coarse to show an edit made within the same tick, metadata alone cannot prove the file is unchanged. In that case I add a content hash. The read hash and the write hash must agree for the same file, so both hash the bytes as they are on disk. The write hashes its two runs, the mark and then the body. The read adds the mark first when it was present, because the mark was read into its own small buffer and never reaches `content`. It then adds the content, which for an unmarked file probably already starts with the head bytes. Hashing only when times are coarse avoids a second pass over up to the maximum file size on ordinary disks.

`ReadUtf8TextFileWithCause` clears the identity on entry, after any failed read, and in the catch. A caller therefore never holds a stale identity alongside an error; the header says `known` is false after a failure. Beyond this file, the platform layer needs changes: `ReadOnlyFile::Open` returns a cause, `Identify` exists, and `ReplaceFileAtomically` takes a staging choice and an identity out-parameter. The header declares the new functions, and the record commands probably still need to be taught to use them.

Tests should check several things. A missing path yields `Missing`. A file over the limit yields `TooLarge`, both when it is too large at opening and when it grows past the limit mid-read. A write followed by a read of the same file gives equal identities, with matching hashes where times are coarse. A failed read leaves the identity unknown. A failed write leaves the passed identity as it was. The plain bool wrappers still agree with the cause variants.